The generated top logo image for each skin is a cramped 216×24 strip, with the mark pressed into the top-left corner. It should be a slightly larger image that fits the window corner better, with the mark and product text sitting with some margin rather than flush against the edges.

Today WriteTopLogo renders a PNG of size kTopLogo, 216 by 24. It draws the mark at the origin, filling the full 24-pixel height, and places the product words starting at x 34 across the remaining width, vertically centred. Because the mark touches the top and left edges, the picture looks jammed when placed in the window corner. The fix is to enlarge kTopLogo to 232 by 36 and offset the content. I keep the mark at 24 by 24 and move it to (16, 6). That gives 6 pixels above and below in the 36-pixel band, so it is vertically centred. The text rectangle shifts to start at 50, keeping the same 10-pixel gap after the mark. It also takes its width from kTopLogo minus that offset, so it tracks the new size automatically.

I considered scaling the mark up to the taller band. I rejected it because the mark's look should stay the same as before; only the padding should change. Whatever places toplogo in the window chrome probably assumes the old size, so that layout needs a look. The artwork test that checks every skin folder must expect toplogo.png at 232 by 36.